When someone saves Store Settings with the optional Phone or Email field left blank, a red "Not saved: Phone" or "Not saved: Email" banner appears. Nothing has actually failed: the store keeps what it had. Leaving an optional field empty should count as a successful save and show the normal success message.

Today reportSettingsSave waits on the completion, then shows the success snack only if r.ok(). Otherwise it names, via `labels`, the keys the store refused. A blank optional field makes its setter refuse the key, so the key ends up in `refused` and the user sees a failure banner for a field they chose not to fill. The setter's refusal is right, since it keeps the stored value, so I will not change the store. Only the report is wrong.

The caller knows which fields were left blank, so I'll let it pass those keys in a `leftEmpty` list. I'll drop them from `r.refused` before the ok() check. The list gets a default of empty so other settings pages keep working unchanged. StoreSettings fills it with storePhone and storeEmail when their trimmed text is empty. Store name stays required, so a blank name is still reported. A test should check that blank phone and email give the success snack, and that a blank name still shows the banner.